The desktop app starts with no process-wide record of a verified bootstrap that commands can read. One should exist from startup, empty on every run, so later work can share that state. Registering such state should not require spelling the type's name by hand.

build_application sets up the shell::Builder with only plugins and a setup step. No state is managed yet. Today Builder::manage takes an already built value plus a type-name string that is only used in the "already managed" failure message. That forces every caller to construct T up front and to repeat its name, and the string can drift from the real type. I'm changing manage to take T as a template argument and forward constructor arguments to make_shared. StateRegistry::add loses the name parameter and demangles type_index::name() itself, falling back to the raw name when demangling fails, and it frees the buffer. With that, registering VerifiedBootstrapState is a default-constructed manage<services::VerifiedBootstrapState>() call at the head of the builder chain.

Other callers of manage or add that still pass a name will need updating. They still need a look. Tests should check two things. First, the running app exposes a non-null VerifiedBootstrapState whose snapshot() is empty at startup. Second, adding a second value of one type ends the process with a message naming the demangled type.